Decoding a large PNG or GIF spends time zero-filling each image's pixel buffer, and the decoder overwrites every byte of it straight away. Big images load slower than they need to. The pixel data of PNG images and GIF frames should be stored without that wasted fill. Code that builds, compares or indexes these pixels should keep working unchanged.

Right now both TGifFrame::Pixels and TPngImage::Pixels are std::vector<uint8_t>. Sizing a vector value-initializes every byte, and then the row reads and the GIF decoding write over all of them. For pictures of many megabytes that fill is pure overhead. The project probably has a byte buffer type in platform/core/ByteBuffer.h that can grow without clearing, so I switch both members to TByteBuffer. I rule out a vector with a custom allocator: that changes the type just as much, and it is clumsier for every caller. I leave Transparency and the palettes as vectors because they are tiny.

The new type has to support whatever callers already use. At least push_back, size, data and equality matter, since the new threaded-write test fills indexed.Pixels with push_back and compares back.Pixels with png->Pixels. IndexExactly takes the buffer by reference, so its parameter type changes too. The same reasoning lets FrameToBitmap and ToBitmap create bitmaps with TBitmap::Uninitialized when every row gets copied in. Those two must then zero each row's padding so the output stays deterministic. FrameToBitmap still fills with black when a frame's pixels are short. Tests should confirm that round-tripped pixels compare equal and that written files come out byte-identical.